The console's mix buttons and the Load and Save menu entries do nothing. Save, Load, Resume Last and Reset All only announce that they were pressed, and nothing acts on that. Closing the console also keeps no record of the current mix. Users cannot save a mix to a file and reopen it later, cannot clear every channel in one step, and cannot come back to the mix they had when they last closed. All four commands should work from the console, and closing it should leave the last mix behind so Resume Last can restore it.

Today the Save, Load, Resume Last and Reset All buttons, and the Load and Save menu actions, are wired to MainWindow signals: saveRequested, loadRequested, resumeLastRequested and resetAllRequested. The window does not handle them itself. closeEvent emits unloading and then stops every channel's buffer, but writes nothing first. The services the window gets are an audio output, a system volume, user messages and a program folder. There is no way to ask the user for a file name and no place to keep settings, so these commands had nowhere to go.

I am moving the mix logic into a MixCommands object that the window owns. It works on the ChannelControls and the SoundEngine, and it uses a FileDialogs service, the messages, the program folder and a new config folder. I could keep the signals and let main connect them. But then the mix behaviour cannot be reached in the window tests, and the last-settings write on close has to happen inside the window anyway. It has to come before unloading is emitted and before the buffers are stopped, or it would record a mix that is already silent. So Services gains fileDialogs and configFolder, and the four signals go away. Both real entry points need a dialogs implementation and a config folder; the second program probably only needs the temp directory. Reset All also has to clear the start-in-tray box, which belongs to the window, so MixCommands sends a signal that unchecks m_check6.

In the tests, makeWindow and the one test that builds its own window pass a ScriptedFileDialogs and a second temporary directory for config. Keeping config apart from m_folder means the settings file and the saved mixes never mix with the sound files.

The close test gets a new name and now checks that settings.ini exists in the config folder and starts with "0,0,1,0,0,-2000,". That pins the format's leading fields for the state the test sets up. A new test goes through the buttons. Command6, Reset All, clears Check6 and Check12 and leaves buffer 11 silent; Check12 probably maps to that buffer. Command9 saves to a scripted path in the config folder, and the file must exist. Unchecking Check2 and then using Command10 to load the same path must bring back Check2 with buffer 2 playing. Last, after the window closes, Command8, Resume Last, must give channel 2 a new buffer that is playing. That shows the restore reads the file written on close and does not reuse the stopped buffer.

Each scripted dialog answer is queued just before its click, so a save and a load never take each other's answer. How a cancelled dialog is handled needs its own look inside MixCommands; these tests do not cover it.